Write probes left in the attachments folder after a crash or interrupted run are never cleaned up at start-up. Only the probes in staging are removed. The start-up sweep should also remove its own leftover probes from attachments, so stray files do not pile up there. The work must stay proportional to what was left behind, not to how many files are archived.

Today the start-up sweep deletes `<id>.part` and `<id>.relocate` in `recovery/staging`, the write probes, and `exports/.qinghe-export-<id>.part`. It also moves unreferenced copies named by a `<id>.placing` note. The header says the work scales only with what was left behind. A write-access check against the attachments folder can leave its probe there if the process dies, and nothing removes it. The fix is for the sweep to also list the top level of attachments and delete names matching the probe pattern. It must not walk into the per-case folders, and it must never touch anything it did not create.

Listing attachments costs one entry per case, so I need to update the header's cost claim. The cost is now what was left behind plus the attachments folder's own entries, and still never the number of archived files. The sweep must still skip everything while another process holds the temporaries lock. A test should leave a probe in attachments and check that it is gone after start-up. It should also check that case folders and any similarly named user files are left alone, and that nothing is removed while the lock is held.